The task list does not behave the way a desktop user expects. Enter or a double-click on a row does nothing, and a finished file cannot be opened directly from the list. Addresses given on the command line, or handed over by a second start, cannot be queued as tasks. Nothing tells the user when a task finishes or fails, or why it failed. A download the service marked as a stream loses that mark when it is started again. Open Target can act on a row the user has already deselected. All of these should work.

Open Target today checks that `GetSelectedCount()` is exactly one and then acts on `m_nLastSelected`. That member keeps its value across deselection. So with two rows selected, deselecting the one picked last leaves one row selected, but the command opens the deselected row. The fix is to ask the selection model for the single selected row and return -1 when the selection is not exactly one. `OnOpenTarget` and the new Enter handling both use it. Opening the target of a given row becomes its own step, with the folder computation (trailing slash included) split out. Opening a row can then build the path of a finished file. If that path is a regular file, it goes to the desktop's default application. If the task is unfinished, or the file has been moved away, the row falls back to showing its target. Opening the file is a virtual, like `OpenTargetInShell`, so tests can catch it instead of launching anything.

For end-of-task notices, the natural hook is `SetTaskState`. It gets a bounds check, remembers the state before the change, and calls a virtual only when the row actually enters `TASK_FINISH` or `TASK_FAILED` from some other state. Repeated sets of the same state therefore notify once. `FailTask` currently sets the state first and files the reason after. The notice would then read an empty reason, so the order has to swap. A small accessor exposes the filed reason for the notice to read.

Stream downloads are passed to `StartFetcher` by the resolver. A later Start on the same task probably goes through `StartFetcher` without knowing about the stream. So I keep a set of stream task ids, fill it when the flag comes in, and apply it to the fetcher on every start. The flag defaults to false so existing callers keep compiling. `OnDelete` must erase the id alongside `m_ownNameTasks`. Ids are never reused, but stale entries should still not pile up.

Addresses from outside should take exactly the dialog's road. Each one is trimmed and checked with the same validity test the dialog uses. Invalid addresses are logged and skipped. A valid address is placed in the entry, with the rename cleared so the file is named after its page, and then passed to `NewTaskConfirmed`, which handles duplicates and queueing. The return value counts the accepted addresses. The queue-erasing code in `ForgetTaskUrl` adjusts `m_nQueuePos` when the removed address lies before the cursor. `RequeueUrl` probably needs the same logic, so I share it in one helper rather than keeping two copies. The view side has to follow: a key filter for Delete, Select All and Enter; double-click wiring; drop handling; and the notice code.

Tests should cover several cases. Deselecting the last-picked row of two makes Open Target act on the remaining row. Enter on a finished row with an existing file opens the file, and otherwise opens the target. The ended hook fires once per transition, and on failure it sees the reason. A stream task restarted through Start still streams. Addresses from outside with blanks are trimmed, invalid ones are refused and not counted, and duplicates are not queued twice. The queue cursor stays on its address after an erase.